Two places in the patcher each hand work to a background thread through their own bounded queue. The chunk writer queues batches of proven chunks for writing, and the parallel pass queues proven staged files for the committer. Each copy has its own mutex, condition variables, end flag, join logic and fallback for when no thread can be started. This duplicated threading code is easy to get subtly wrong and tedious to review. I want one shared, well-tested hand-off used by both places, with the same behaviour as today: bounded waiting, in-order draining on close, and working without a thread.

Today ChunkWriter starts its own worker thread in its constructor. If that throws std::system_error, it sets inline_ and Hand writes each batch on the scanning thread instead. Otherwise Hand waits on room until the deque holds fewer than kMaxQueued batches, pushes, and signals ready. Main pops batches until the deque is empty and ended is set. Finish hands the last batch, sets ended, wakes the worker, joins it, then calls Flush. ParallelPass repeats the same pattern with commitLock, commitChanged, commits, commitsEnd and committerRuns. It has its own cap of 32 and falls back to calling CommitWhole directly when the committer thread cannot start. The two copies already differ in small ways: ParallelPass uses one condition variable for both directions, ChunkWriter uses two.

I'll write a small HandOff<T> template. It takes a bound and a handler, and offers Push and Close. It owns the thread, the queue, the waiting on both sides, and the inline fallback. Fixing these details once is better than keeping two subtly different copies. It also keeps the rule from both current loops: Close drains everything already queued before it returns. This matters for the committer, because proven files are to be moved into place even when the pass stops. It matters for the writer too, because `have` may only be read after Finish. I'll keep the explanatory comment about proven files next to where the committer is created in Run.

Member order needs care in ChunkWriter. The hand-off's thread calls Write, which touches index, staged, have, pending and pendingAt. So the hand-off has to be declared last. That way it is built after everything it uses and destroyed, with its thread joined, before any of it. ~ChunkWriter calls Finish, and callers probably call Finish themselves too, so Close must be harmless the second time. In ParallelPass the hand-off lives behind a unique_ptr created in Run. QueueCommit becomes a plain Push. Run closes it only after every transfer thread has joined, so nothing pushes after Close. The chunk writer's file then drops its mutex, condition-variable and deque includes, and CommitterMain leaves the header. The ParallelPass cap moves to a named constant next to the other limits.

A test of the hand-off should cover several things. Every pushed item is handled exactly once and in order. Push blocks once the bound is reached and resumes as items drain. Close returns only after the queue is empty, and a second Close does nothing. When thread creation fails, items are handled inline on the pushing thread.